When an output write fails mid-run, for example on a full disk, the engine's fatal message reports that a trailer failed to be written rather than the packet write that actually failed first. The reported error should name the first failure, so users see the real cause.

At the end of run_transcode_loop the engine sets FFinished from FBroken, failed_trailers and Frun_error, releases state, and then checks failed_trailers before Frun_error. When a packet write fails, the trailer write to the same broken output probably fails as well. So RaiseEngineError with the trailer message wins and hides the av_interleaved_write_frame() error recorded in Frun_error. I swap the two checks so a recorded run error is thrown first, and a trailer failure is reported only when nothing failed earlier. That keeps the trailer error for the case where it is the real cause, and it is simpler than suppressing trailer counting.

The existing test writes a short BFramesMp4 to /dev/full. That input may fit in the muxer's buffer, so only the trailer fails. I loop the input with -stream_loop 20 so packet writes fail too. Then I assert that the fatal message contains "av_interleaved_write_frame()", not just that it is non-empty, and that Finished stays false with one termination.